When a still deck moves to a new frame, the frames decoded for it sometimes never appear, and the deck stays blank. The decode thread can store the batch for the new frame while the cache still evicts around the old position. Once that batch has stored frames it is not planned again at the same frame, so they are lost for good. The frames the deck asks for should stay cached.

Right now SetCurrentFrame calls NoteFrame first and then pixelBuffers_.SetCurrentFrame. NoteFrame wakes an idle decode thread. On a busy core that thread can plan and store a whole batch for the new frame before the renderer thread gets back to tell eviction about it. Eviction, still centred on the old frame, then drops the batch's own frames. For a still deck the same batch is not planned again at that frame once it stored frames, so nothing refills them. The fix is to reverse the order: eviction learns the frame first, then NoteFrame runs. There is then no window where the decode side knows the new frame and eviction does not. I prefer this to teaching eviction to spare in-flight batches, which would be far more intrusive.

To pin down the race in a test, I am adding a static test hook between the two steps, kept in an atomic function pointer (null means no hook). The header comment has to say that eviction learns the frame first. The test holds the renderer inside the hook, runs a DecodeStep from frame 1 up to the deck's frame 16 with a 10-frame cache, then releases it. It then checks that the batch's frames are still cached.